When a card read error cuts a recording short, the trips command still saves the partial track to the cache as though it were the recording's whole track. Later runs then keep serving that shortened track even if the card now reads fine. A partial read should not be cached, so the next run tries the card again.

Right now TrackLoader::load stores any non-empty-keyed result in the cache once reading finishes and was not cancelled. TrackLoader::read copies duration, route and note out of the reader's result, but it drops the byte where reading stopped. By the time load decides whether to cache, it cannot tell a whole track from one cut off by a failing stretch. The fix is to carry a stoppedAt offset on RecordingSamples, with -1 meaning the track was read whole, set it from result.stoppedAt in read, and have load skip cache->store when it is non-negative. That is simpler than storing the partial track with a flag and invalidating it later. The cache then only ever holds whole tracks, so the field never needs to be persisted, though the cache's serialization probably still needs a look to confirm it does not write it.

The test goes in the existing failing-card test, after the export check. It runs trips on the same card and expects status 0. It then walks everything under XDG_CACHE_HOME, including subdirectories, and expects no files, listing any it finds. That pins down that a cut-short read writes nothing to the cache.